The hidden communication log window is redrawn with the entire log every time a chunk of a reply arrives. Long or finely chunked replies therefore get slower and slower to display. The display should take only the text that is new. It should still show everything that came, and a CR LF split across two pieces must not turn into two line breaks.

Today the display interface has one log callback, Log_Geaendert. It receives the whole log, and the link code calls it from Log_Zeigen with Vorlauf + Text1 + s_laufend.danach after every chunk. Form2 then does setPlainText on the full text. The work per chunk grows with the length of the reply, so the total work grows quadratically. I will add a second pure virtual, Log_Anhaengen, next to Log_Geaendert. It carries only what came since the last call. I will document the contract on the interface: the whole text is set when the log is no longer what was shown before plus more, and otherwise only the new part is handed over. I am not putting cleverness inside the window, because the link side knows best when its buffers were cleared or rearranged. There it keeps a copy of what is shown and falls back to a full set whenever the log no longer starts with that copy.

Every implementer has to gain the override. That means MDIForm1, which forwards to Form2, and the test display, which should also count every character handed over. Form2 appends at the document end. It needs to remember a trailing CR so that a following LF is dropped; otherwise a split CR LF would become two line ends. Clear resets that flag, and a full set sets it from whether the text ends with a CR. Undo should be disabled so appended pieces do not pile up. A test should pin two things. The shown log must be a prefix of all the text received, missing at most the final LF. The total characters delivered must stay under twice the reply size.